The relay benchmark says nothing about how well a relay holds many idle connections: how much memory each costs and whether its thread count grows. This should be measured per relay, reported, and checked against a goal. When several rounds run, these figures should be folded like the others, not dropped.

MedianOfRounds builds one combined PeerResult from several rounds. It picks some fields directly and then spells out a separate Median call for each optional figure: upload, download, aggregate and connects_per_second. PeerResult is gaining four more optional doubles: idle_connections, idle_kib_per_connection, idle_threads_before and idle_threads_after. If I leave this function alone, those figures are silently lost whenever there is more than one round, and the idle check would then report "not measured".

Adding four more copies of the lambda would work, but the list is getting long and easy to let drift. Every one of these fields is a std::optional<double>, so I can loop over pointers-to-member and let a single lambda capture the member pointer. Ping stays separate because it is a nested struct. Median already copes with rounds that lack a value. A test should run rounds where the idle values are present in some rounds and missing in others, and confirm each field gets the median of the rounds that have it.